The two command-line lookups that pick the current application, one for an ordinary application and one for a producer-side application, each repeat the same query routine. Each prepares the statement, binds the values, refuses with "Domanda non trovata." when no row comes back, copies the row, and refuses when a second row follows. The campaign filter also takes a column name that is always DATA_CAMP. I want that shared routine in one place, so both lookups stay consistent and any later lookup reuses it. Behaviour and messages must stay exactly as they are now.

Today both selezionaDomanda and selezionaDomandaProduttore build their SQL and call FiltraCampagna, which takes a column name. They then do identical work. Each prepares an Istruzione from contesto.db(), binds valori, and calls avanza. If that fails it returns NonTrovata(). Otherwise it copies fields into stato.DomandaCorrente or stato.DomandaProduttoreCorrente, calls avanza again, and returns PiuDiUna() if another row exists. The only real difference between the two is which record gets filled and which columns are read. The prepare–bind–check–copy–check sequence is duplicated word for word.

The duplication is the need. There is no bug here, just two copies of the "exactly one row" rule plus two tiny helpers that exist only to hold the refusal messages. The column argument to FiltraCampagna is also pointless, because both callers pass QStringLiteral("DATA_CAMP"). I'll drop that parameter and write DATA_CAMP into the condition directly. The placeholder numbering has to stay right: the value is appended first, then ?N uses valori.size(), exactly as now.

I'll add a member, SessioneRigaDiComando::selezionaUna. It takes the SQL, the values, and a std::function that receives the current Istruzione and copies what it needs. The two record types share no base class, so a callback is the simplest way to keep the copying specific to each caller. A template would also work, but it would have to live in the header. A member rather than a free helper in the anonymous namespace fits because the routine needs contesto.db(). The callback captures this to reach stato. NonTrovata and PiuDiUna go away, and their message texts move into selezionaUna unchanged, including the line break and the hint about --campagna. The header needs <functional> and the declaration, with a short comment saying it reports the reason and returns false on zero or several rows.

Order matters for edge cases. The copy happens after the first avanza succeeds and before the second avanza. So when there are several rows, the current record still holds the first row's fields and the call returns false, as it does today. I must keep that order and not check for a second row before copying. The lambda receives the Istruzione by const reference, so intero and testo must be callable on a const Istruzione. I need to check that they are const members; if not, the signature needs adjusting. With no campaign given, FiltraCampagna returns early and the SQL and values stay as they were.

Nothing outside this file and its header should need touching. The separate work on the download verbs, which moves the common subcommand setup into ComandoDiScarico, is unrelated to this lookup but goes in alongside it. Any other caller of FiltraCampagna with a different column would break, so I should search for one. It lives in an anonymous namespace, so any caller must be in this file.

For tests I'd pin down four cases for both lookups. A missing application yields "Domanda non trovata." and false. An application number matching two campaigns without --campagna yields the "Selezionare una domanda alla volta." message and false. Adding --campagna narrows it to one row and returns true with every field filled, including CAMPAGNA from DATA_CAMP. For the ordinary lookup, progressivo is padded to two digits before matching.